The library's test hooks are mixed in with its production interface under names ending in "ForTest". Examples are the wait for the background sync thread, the read-fault check that RawFile consults, and the sync and read fault setters that tests call. That makes it hard to tell which calls are real API and which exist only for tests. The wait on the sync thread is a real operation: it blocks until the thread is idle and reports how many syncs succeeded. It should have a plain name. Fault injection should live in one clear place and stop cluttering the public file header.

The file header declares BackgroundSyncsForTest and calls it a test hook. What it does is wait until the sync thread has nothing left to do and then return the number of its syncs that succeeded. The RawFile implementation returns SyncThread::The().DoneWhenIdle() from it. Nothing in that behaviour is test-specific, so the "ForTest" suffix and the "test hook" comment are misleading. RawFile::Open and RawFile::ReadAt also call ReadFailsForTest directly. The path_ member is documented as being "for the test hook of read errors", which ties a production class to test vocabulary.

I plan to rename the wait to BackgroundSyncsDone and drop the "Test hook" wording from its comment. The fault checks move behind a seam interface in platform/seams.h, and RawFile's calls become seam::ReadFails(path). The setters tests use become test::SetReadFault and test::SetSyncFault, in a test-support header. That keeps production code asking a neutral seam and confines the knobs to test code. Simply deleting the suffix from the fault setters would still leave them in the production headers, which is the clutter this is meant to remove. The path_ comment changes to say it keeps the name as the caller gave it, for the read fault of platform/seams.h.

Every caller needs updating. In this test file, the RawFileStartSync and RawFileStartWriteBack tests call the old wait: they record a before count, check that it rises by exactly one, use it as a barrier before checking dirty pages, and in the fork test check that at least one sync happened. The BookAppender tests use both the wait and the fault setters and need the test-support include. Other callers of the old names probably exist elsewhere and need a search.

The behaviour should stay exactly as it is. The existing assertions pin that down. A closed-at-once writer still gets exactly one successful sync. After the barrier no dirty pages remain. A forked child neither hangs nor waits for the parent's thread. Read and sync faults still trigger on the paths they are set for and clear when reset with an empty function.